Two tests, the command-line output test and the disk text file test, each build the same shared-folder scene by hand: a sticky, world-writable folder, a victim file, and a folder only the owner may enter. The setup should live in one place so the two copies cannot drift apart.

Right now the CommandLineOutputFaults test builds the scene itself. It makes "shared" with all permissions plus the sticky bit, puts "victim.txt" holding "root's file", and makes "private" with owner_all only. It then plants links to the victim and to private/map.png, owned by nobody. The DiskTextFiles test repeats those same six lines. I want one helper next to TempFolder in the test namespace that returns the three paths as a small struct. Each test then unpacks the struct with a structured binding. This file calls it unqualified, which probably works because the test already sits in or uses the zorbal::test namespace. That needs a look when it compiles.

The links now point at privateDir / "map.png" instead of rebuilding the path from folder.path(). The helper has to keep the exact modes and the file content, so both tests still check the same conditions. They still skip when not run as root or when there is no nobody user. No new test is needed. The point is that both tests behave exactly as before.